The scan command's file listing has accumulated clutter: each listed file formats a modification time that the callers apparently no longer read, a private copy of the file-state list sits next to one that is probably already shared, the same-as lookup is written out in both the JSON and text branches, and the text branch re-detects folder changes itself. A test helper's record type also has a vague name. Tidy all of this without changing any output.

Right now ForEachListed hands each callback a Listed carrying the folder path, the file and an optional modified string built by ListTime, which wraps ListedTime. The callbacks in CmdScan probably never use that field, so it only costs a string per file. StateBit loops over a local kStates array, which I expect duplicates a shared kFileStates, so I will use the shared one and check that it covers the same four states in the same order. Both output branches build their own SameAsPaths map and repeat the kNoFile check and find. I will build the map once before the branch and wrap the lookup in one small lambda, so a missing entry still gives an empty string. The text branch keeps lastDir and anyDir just to notice when the folder changes, but ForEachListed already knows this because it compares item with lastItem. Passing a newDir flag instead of the time removes that duplicate check. The first file has to count as new; that works only if lastItem starts as a value no real item can have, so I need to check how it is initialised.

In the test, the StateScan table type Spec says little about what it holds. Each entry is a deleted file with its state and who overwrote it, so I will rename it Deleted and the loop variable to d. This changes no behaviour. The existing listing tests, JSON and text, with same-as entries and files spread over several folders, should still pass with unchanged output.